The knob value pill is drawn once into the layer cache, but while its painter runs it draws its number and unit through the layer cache too. So one cache entry fills others in the middle of being drawn, and the text ends up cached twice. The pill's cache key also leaves out the fonts of the number and unit, so a font change at the same size can bring back a stale pill. I want the pill to be one self-contained cached layer whose key covers everything it draws. The knob caption should still use cached text.

Today `drawGroup` always draws its number and unit with `drawTextLayer`, and each call goes through `layerCache().draw` under a text key. `drawKnobCaption` calls it on the editor's graphics, which is fine. `drawKnobValue` calls it from inside the painter lambda it passes to `layerCache().draw` for the pill. So on a pill miss, the cache is asked to draw, and probably to insert or evict, two more entries while it is still filling the pill's own entry.

That nesting is the real fault. Each text image is made and blitted into an image that is itself about to be cached, so the glyphs are stored twice. The cache is bounded and evicts the least recently used entry, and it is message-thread only with no lock. Changing its contents from inside one of its own painters is something I no longer want to allow. The cache's header will state plainly that a painter never draws through the cache.

The pill's key has a second gap. It holds sizes, scale, the state flags and the text, but no fonts. `group.numberFont` and `group.unitFont` decide how the text looks, so a typeface or style change at the same size would reuse an old pill.

The fix is to make the caller choose how text is drawn. A small `drawPart` takes a target: `layer` keeps today's `drawTextLayer` call, and `straight` sets the font and colour and calls `g.drawText` on the given context. Both use the same centred-left justification and no ellipses, so the pill should look the same as before. `drawGroup` passes the target through. The caption asks for `layer`, and the pill's painter asks for `straight`, so the pill's text is baked into the pill image. I considered a re-entrancy guard inside `LayerCache` that silently draws straight when nested. An explicit choice at the call site keeps the cache simple and makes the intent clear where it matters.

There are small differences between the two paths. `drawTextLayer` returns early when the text is empty or the colour is transparent. The straight path just draws, which paints nothing in those cases, so the result matches. When the unit is empty, the gap is zero and the unit part is skipped in both modes. The straight path leaves the font and colour set on the context it is given. For the pill that context is the painter's own target.

Alongside this, I build the pill key with the typed `LayerKey(kind).add(...)` builder that the text layers now use. It takes the sizes, scale, the flags as bools, the text, and both fonts. I need to check that `add` accepts bools, strings and `juce::Font`, and that a font adds enough of its identity to tell typefaces apart, as the old text key did by hand.

Tests should pin three things down:
- A pill miss adds exactly one entry to the cache and no text entries.
- Two pills that differ only in number or unit font get different keys.
- The pill's pixels match what the earlier layered drawing produced at a few scales.

The caption should still hit the text-layer cache.